When a health check prints bytes that are not valid UTF-8, such as Latin-1 "café", the watcher's line on stderr and the status it sends the service manager pass those bytes through raw. The status file already shows such output differently, as "caf?". Every place a line appears should show the same valid UTF-8 text, so journals and terminals agree with the status.

Right now sayLine formats the message into a 1024-byte buffer. It then replaces every control byte, meaning anything below space plus 0x7f, with '?', so the line can't split and a line feed can't reach the service manager as a separate message. Bytes from 0x80 up pass through untouched. A check that prints Latin-1 therefore puts a lone 0xE9 into stderr and into STATUS=. The status file probably sanitizes its text another way, which is why it shows "caf?". I'd rather not write a second UTF-8 validator inside sayLine. I'll call makePrintable from core/text.h, which I take to be the shared routine behind the status file's "caf?". That makes the two outputs identical by construction. I still need to confirm that makePrintable also replaces control characters, because the one-line guarantee depends on it. Truncation by vsnprintf can cut a multibyte sequence at the buffer's end. I need to confirm the helper turns that partial sequence into '?' and doesn't drop it.

The test gives the check script a latin1 mode that prints caf\351 and exits 3. The watcher's stderr should say: not healthy yet: exit status 3: "caf?". The status command should show the same quoted text. The test is skipped on Windows because the check is a shell script.